Code editor windows do not take part in docking the way panels do. Today the editor host forces every editor onto a single rectangle it is handed each frame. It draws its own row of tabs shared with the main view, and it tracks when the user drags an editor off that rectangle. The result is a second, parallel layout system that fights the new docking layout. Editors should dock like any other panel: the application decides where each editor window sits and whether it shows this frame. Tabs, placement and restoring places should come from the dock layout, not from the editor host.

Right now CodeEditorHost::Update takes a FloatRect and stores it in area. If it differs from last frame's, it sets placeRequest on every editor so they all jump there again. It also hands each editor a tabRow callback that runs Tabs(i). Tabs builds an ImGui tab bar listing the main view and every editor. It marks the drawing window's own tab as selected, turns the others into TabItemButtons, and records clicks in tabRequest. The next frame turns that into focusRequest, or into TakeMainViewRequest for the main view. MovedPlace and placeSent expose the rectangle, and any editor the user dragged elsewhere, back to the layout code.

The layout side is moving to a dock tree. It now has DefaultDock, ReadDock and BeginDock adopting panels by id, plus a place for code. With that in place, all of this host logic is a competing layout. Tabs come from the dock node, placement comes from the tree, and a moved window is just the dock changing. I keep the host to what it owns: opening, closing, the dialogs and run requests. Where windows go belongs to the caller. Passing one rectangle with a "please dock" flag would still leave the host deciding geometry. A per-editor callback lets the dock both place the window and say whether it exists this frame.

So Update takes the scale and a PlaceFn, a std::function taking a CodeEditor& and returning bool. For each editor I call place(editor). If it returns false, the editor's tab is not the chosen one in its dock node, so there is no window. I clear editor.focused and skip Update for it. Otherwise I run it as before. Clearing focused matters: a hidden tab left with a stale focused flag would keep claiming the focused index. Closing from the tab's X no longer lives here, so the dock side will probably need to route that to Close and AnswerRequests; that still needs a look. The tooltip showing the file path on hover goes away with Tabs too.

Callers change with this. ScriptTools::UpdateEditors forwards the PlaceFn and scale instead of the area. Anything that called TakeMainViewRequest, placeSent or MovedPlace in the app shell has to go or move to the dock. The header loses area, tabRequest and the Tabs declaration. Its comment should say placement is the caller's.

Tests should pin down a few things. An editor whose place function returns false is not updated, asks for no runs, and ends unfocused. Editors for which it returns true still produce their RunRequests in order. The focused index still tracks correctly when a skipped editor sits before the focused one.